Everything in the project sits in one flat `orv` namespace, so analysis, capture, device, link and UI types mix together and module boundaries are blurred. Each area should get its own nested namespace. The Python cross-check test must keep compiling and passing once capture types move.

This test builds a `Capture` from spread codes plus a few extreme values. It writes the capture's text through `WholeFile` to a temporary CSV and runs Python with numpy over it. Both names are used unqualified, which only works while they live in the same namespace the test opens, probably `orv`. The project is now splitting `orv` into nested namespaces such as `orv::analysis_view`, `orv::app`, `orv::controls`, `orv::device` and `orv::link`, and the other headers already use `capture::Capture`. So the capture types move to `orv::capture` and the unqualified names here stop resolving.

I qualify `Capture` and `WholeFile` with `capture::` at their point of use rather than adding a using-directive. That keeps the test in step with the explicit style the headers adopt. `spreadCodes` and `captureText` stay unqualified; whether that still resolves, through argument-dependent lookup or a local helper, needs a check. The test's behaviour is unchanged. It should still verify that the file writes and commits and that Python reads the same codes and scale.